The tool that opens the program's dialogs by name, for looking at and checking their layout, cannot open the schedule dialog. That dialog shows the states people need to see: a schedule that is due, one whose end date lies before its start, and one that starts in the future. Those states cannot be inspected without building a book by hand. Please make the tool open the schedule dialog in each of these three states and list them in its usage text. Also, the approval dialog it opens today should show its columns fitted to their contents.

The dialog viewer is a small program. It takes a name such as welcome, category, transaction or approve, builds a sample book, and opens the matching dialog over a main window. It has a branch for each family of dialogs, and unknown names fall through to a usage message on stderr with exit code 2. Schedules have no branch at all, so the schedule form can only be reached through the full application.

I'll add one function that follows the pattern of the others. It builds a SampleBook, loads the categories, shows the main window, and fills a TSchedule for a monthly expense of 950 whose category is the third expense category. The notes run over two lines so the notes box shows wrapping. The variant name then sets the dates. The plain and ended cases start ten days ago, which makes the schedule due. The future case starts in a week and sets Hold. The ended case puts the end date forty days back, so it falls before the start. The other cases leave the end date at 0, which probably means it is open. The rest of the codebase reads EndDate != 0 && Date > EndDate as "ended", so this ordering really gives that state.

Going through TfmSchedule's prepare, exec and finish, not just exec, means the form shows and returns exactly as it does when the application opens it. Dispatch uses startsWith("schedule"). That is simple, but any name with that prefix reaches the function and gets the due case. That seems fine for a developer tool, though it means a typo does not fall back to the usage text. The usage string gets the new line so the help stays accurate.

For approve, the dialog sets its check states and then calls FitColumns before exec, so the columns match the content that is shown. This should be checked by opening each of the three schedule variants. The due case should show a due monthly rent, the ended case an end date before the start, and the future case a held schedule a week out. In approve, the columns should be sized to their contents.